The install-lock helper and the resource-archive opener both take the whole Platform even though each touches only one piece of it: the session for the lock, the module resources for the archive. Callers and tests should be able to hand over just the part that is used. That makes each dependency plain, and it stops the lock header from pulling in the entire platform header.

Today acquireInstallLock takes a Platform& and reaches straight into platform.session.acquireNamedLock with the install lock name. Likewise openResourceArchive takes a Platform& and only ever calls platform.resources.programFolder() and platform.resources.load(). Both signatures promise more coupling than the bodies need, and the lock header includes platform/platform.h for the sake of one member. I'll narrow acquireInstallLock to a Session& and openResourceArchive to a ModuleResources&. I'll switch the header include to platform/session.h. Passing a subobject is cheaper than adding a fresh interface, and the existing members already have the right types, so no wrapper is needed. Behaviour stays the same: the same lock name and the same error codes, kSuccess, kLockHeld and kAccessDenied, are passed through untouched.

Every caller has to move too. prepareChange passes p.session. runInstaller passes services.platform.session. startProcess passes platform.resources. The tests in the CLI install suite and the entry suite call through machine.platform().session or .resources. Any other includer of the lock header that relied on it for the full Platform definition probably needs its own include now, which I still need to check. The tests I have should go on pinning the same facts. A held lock yields kAnotherInstall or 1618. Releasing the lock lets the next install in. A non-elevated session gets kAccessDenied with no lock handed out. A bad archive returns false.